Exporting the scene as a PNG freezes the editor. For a camera-sized canvas, composing the picture, encoding it and writing the file takes seconds, and the window does not respond until all three are done. The export should run without blocking editing. The file must still show the scene as it was when the user chose Export, whatever is edited afterwards. Failures should still name the file and say why, the same way they do today. If the same file is exported again before the first export finishes, the newer export should win.

Today OnFileExportPng does everything inline on the UI thread. After the save prompt and the BitmapSizeAllowed check, it creates the bitmap and fills a ComposeOutput. It calls RenderSceneImage on mainScene, encodes with SaveImageToPngBytes, and writes with WriteFileAtomic. Each failure goes through a local lambda that calls prompts->Fail with "Could not export \"path\"." followed by the reason. The composing and encoding are the slow part, and nothing else can happen while they run.

I want to move that work onto BackgroundWork, since other parts of the app now use it too. The open-time image check and the layer thumbnails both go through it. Rendering from mainScene on a worker would race with edits, so I take a snapshot with MakeRenderSnapshot first. The export then reflects the moment the user asked for it. I could copy the whole scene by hand, but MakeRenderSnapshot is what the open check already uses, so it should give a CanvasDocument that the renderer can read on its own. The size check stays on the UI thread. It is cheap, and refusing an oversized canvas right away is better than refusing it after a job is queued.

The job and its completion need to share state. I use a small shared result struct holding an error string and a done flag. The worker fills it in, and the completion callback runs later, presumably on the UI thread, and reads it. The worker lambda captures the snapshot, the result, a copy of the path, the dimensions and the pixels text by value. It must not capture anything that lives on the stack of OnFileExportPng. The completion callback shows the failure with the same wording as before. It gets the prompts again through GetPrompts instead of holding on to the earlier pointer, and it says nothing when the job was cancelled, finished, or has no error.

For repeated exports I key the job by target path with ExportJobKey, which gives "export:" plus the path. That way a new submission to the same file can replace the pending one, assuming BackgroundWork cancels jobs that share a key; that needs a look. The worker checks cancel.Cancelled() once at the start and again just before WriteFileAtomic. That second check matters most: a superseded job must not write over the newer file after the newer one is done. I also release the image before writing, so the full bitmap and the PNG bytes are not both held longer than needed. The progress label uses FileNameOf(target) so the user can see which file is being exported.

One thing to watch: the completion callback captures this. If the document can be destroyed while an export is still queued, that is a problem. The open check has the same pattern, so whatever keeps those callbacks safe probably covers this one too, but I should confirm it.

Tests should check several things. An export followed by an edit before the job finishes still writes the pre-edit picture. An oversized canvas fails right away with the canvas message and no job is submitted. A render or write failure produces the "Could not export" message naming the file. Two quick exports to the same path leave the second export's result in the file. A cancelled job shows no prompt and writes nothing.